A tube stage can be handed values that make its output blow up or fill with subnormals: a huge or tiny gain, a very deep shelf. Meanwhile a corner frequency at or above half the rate is refused, and a lower rate overwrites the stored one. Out-of-range values should be stored as the nearest usable value. Any finite input should give finite output, and the stored frequency should survive rate changes.

Today SetGain accepts any finite magnitude, so a gain like 1e308 or a subnormal 1e-310 goes straight into the loop's constants. A level of 8000 dB turns into an infinite gain, which is simply refused. The shelf takes any negative value, however deep. The frequency is refused unless it lies strictly between 0 and 0.5 fs. SetFs also rewrites params.frequency to 0.499 fs when it is at or above half the new rate, so the stored corner depends on the rate history. Instead of refusing more values, I'll clamp. Gain goes to kSmallestGain..kLargestGain, but 0 still means silence. A negative gain still stores its magnitude and sets invert, and it must count as a change when only invert flips. The shelf is clamped at kLowestShelf.

For the frequency, I'll store anything from kLowestFrequency up through acceptFrequency. Update limits it through frequencyInUse only when computing, and SetFs stops touching it. The header comments should record each range. Tests should pin the clamped stored values, that level -8000 stores 0, and finite, subnormal-free output for each case. They should also check that a 30 kHz corner is kept across rates yet runs at 0.499 fs.